Connecting to the controller reports its outcome as a bare number: 0 for open, 1 for no matching device, 2 for a device that was found but could not be opened. Callers and tests compare against these magic values, and nothing stops a caller from ignoring the result or passing an unrelated number to the failure-text helper. I want the connect outcome to be a named, typed result that is hard to ignore or confuse. Callers that still need the numeric code should be able to get it.

Today DeviceLink::ConnectDevice returns a uint8_t. It returns 0 when the bridge already reports deviceOpen or the open succeeds, 1 when CountDevices finds nothing for the low 16 bits of the ids, and 2 when Open fails. ConnectFailureText takes the same uint8_t and branches on 2. LinkBracket stores the number and treats 0 as success. Every test spells out these literals. It works, but nothing ties the numbers to their meaning. A wrong integer compiles, and a dropped return value goes unnoticed.

I'll add a scoped enum backed by uint8_t with kOpen, kNoDevice and kOpenFailed, pinned to 0, 1 and 2 so the codes callers pass on keep their values. A small constexpr ResultCode gives back the number. ConnectDevice becomes [[nodiscard]] and returns the enum. ConnectFailureText takes the enum. LinkBracket stores it, exposes result() as the enum, and gets code() for anyone who wants the raw byte. I'm choosing a scoped enum over plain named constants because constants would still let any uint8_t through. DisconnectDevice keeps its uint8_t return, since it forwards Close's status. The already-open case still returns kOpen without touching the transport.

Every caller has to change. That includes the tests here, which open the link in the flash-file and bootloader/unplug scenarios, plus the link tests, the fixture's OpenLink and the status form test. They should compare against the enumerators. Non-test callers that printed or forwarded the number probably need a look, to switch to code() or ResultCode. The tests should keep pinning the same behaviour: kNoDevice after bootloader entry until Replug, kOpen after replugging, kOpenFailed when a device is counted but won't open, and the existing failure texts for each case.